The INI settings code is tied to the main form: alongside the reusable settings reader and writer, it holds the form's own load and save routines. So it cannot be built or tested without the UI. It should stand alone, and the saved keys should keep working exactly as before.

Today this unit defines TSettings. Its ReadInteger and WriteInteger go through the plat profile functions, and a failed write throws ESettingsWriteError naming the path. The same unit also defines four TForm1 members: loadSettings, saveSettings, readSettings and writeSettings. To reach SetTop, SetLeft, x(), y() and repeatOn, it includes app/mein.h. That one include pulls the whole form into anything that links the settings code. One option is to leave the methods here and stub the form for tests. I prefer to move them next to the form's other member definitions, so the dependency runs only from form to settings.

The moved code must keep the same keys and defaults. Those are mainform/top and mainform/left, both defaulting to 0, and option/kurikaesi, which feeds repeatOn and also defaults to 0. On write, top stores y() and left stores x(). The form's unit then needs the inifile header, and the build probably needs a look so the settings unit can link without the form. A test should round-trip an integer through TSettings with no form present, and should check that a write to an unwritable path throws.